The headers in the os namespace use two-space indentation, with access specifiers indented one space, and this clashes with the four-space style used elsewhere. I want them reformatted to four-space indentation with flush-left access specifiers, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This header declares ConvertError, which inherits the std::runtime_error constructors, and the Locale struct, which holds the short date format, the separators, the currency string and the currency format and decimals. Its bodies use two-space indentation, and `public:` is indented by one space. Sibling headers such as the ones with FileError, PathError, IoError, File and FileSystem have the same style, so I am re-indenting them all together. Doing one header by itself would leave the namespace mixed.

The edit touches whitespace only. I move access specifiers to column zero and indent members by four spaces. Trailing comments stay on their lines, and where columns line up, like the OpenFor enumerator comments, I realign them. No names, default values or comment text change. Locale keeps dateSeparator '.', decimalSeparator ',' and currencyFormat 3, for example. No new test is needed. What I need to confirm is that everything still compiles and the existing tests pass without changes, and that a diff ignoring whitespace comes out empty.